Several source and test files do not match the project's formatter settings. Many lines run past the column limit, and some wrapping and indentation, such as the `requires` clause on `Provider`, differ from what the formatter produces. Bring these files into line with the formatter so the code reads consistently and formatting checks pass. Behaviour must not change.

Some lines in `detail::send` are well past the column limit the formatter enforces. One is the signature, which is aligned after the opening parenthesis. Another is the `Response response{...}` initializer inside the transfer callback. The same problem shows up in the matching declaration in the header. It also appears in `Provider`, in the HTTP client's `description()`, in `Client::send` and the curl timeout setup, and in the endpoint tests. The code itself is fine. It was probably written under a wider limit, or without running the formatter. I want to fix this mechanically by running the formatter over the affected files, not by re-wrapping by hand. That keeps the output identical to what a later format run would produce.

For `send`, the formatter breaks after the open parenthesis and puts the parameters on indented continuation lines. Trying to keep the aligned style would still overflow. The declaration and the definition should end up formatted the same way. Nothing semantic may move. Argument order, the `std::move` calls, the `isCancelled()` early return and the `accepted` check all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.